Stopping or restarting the LTC output (and the LTC input too) can race with the JACK process thread. While a Run is being torn down, JACK may still run one last cycle, and the callback then calls jack_get_cycle_times through the owning unique_ptr, which has already been reset to null. That is a null dereference on the realtime thread during shutdown. Restarting or stopping should be clean, with no crash and no read of a half-destroyed client.

The Run destructor today only calls client.reset(). The JackClient it owns closes the JACK client, and that close waits for the process thread to finish. The catch is that unique_ptr::reset clears the stored pointer before it runs the deleter. So while the close is blocked, the process thread can still enter onProcess and evaluate client->get() on a unique_ptr that already holds null. The raw jack_client_t itself stays valid until jack_client_close returns. The only thing that is gone is our route to it through the smart pointer.

My fix is to capture the raw handle once, in the constructor, as a const member named jack, and have onProcess read only that. Reordering the members or hand-writing a close sequence in the destructor would also work, but both are fragile. A const raw pointer cached at construction removes any dependence on the unique_ptr's state during teardown. The member has to be declared after client so the initializer can read this->client. I'll add a comment on the destructor explaining why jack exists, because it otherwise looks redundant. LTCInput::Run has the same pattern in its jack_get_cycle_times call, so it gets the identical change.

Tests should restart the output repeatedly while it is playing, as the new output test does with consecutive start calls. They should also run the loopback with both directions live, to exercise teardown and realtime safety. A regression would show up as a crash while stopping.